The page that lays out the senku and kaiku logs builds each line of a post, meaning its number, its text and the label for what was made of it, with two nearly identical blocks of markup code. The blocks differ only in the anchor prefix, the CSS class and whether a chosen verse follows the label. Any fix or tweak to how a log line renders has to be made twice and can drift. I want both logs to render their lines from one shared piece of code, with the produced HTML unchanged for both.

Right now `Page::senku()` and `Page::kaiku()` each write their own `<p>` for every line. The markup is `<p class="css" id="s|k n"><b>n</b><span>text</span>`, followed by an optional `<em>` holding the label and then `</p>`. The only real difference is in senku. There, when `tallied` is non-null and its item is `Item::kChosen`, the `<em>` also gets `verses_[tallied->item->value - 1]` after the label. In both copies the text guard `n <= lines.size()` appears once.

I'll pull the line writer into a private member, `log_line`. It takes the id prefix, the line number, the css class, the lines vector, the label and a verse string_view. Passing the verse in as a string_view works better than passing `tallied` or a senku flag. It keeps the helper ignorant of tally and verse lookup, and kaiku can simply pass an empty view. So senku works out the verse before the call. It uses the same condition as today and assigns into a default-empty `std::string_view`. Inside the helper the verse is written with `w_.raw` right after `w_.say(label)`, still inside the `!label.empty()` branch. That means a verse never shows up without a label, which matches the current senku behaviour. Raw-writing an empty view should emit nothing, but I still need to confirm `w_.raw` handles an empty view cleanly.

Edge cases carry over unchanged. The `n <= lines.size()` check stays, so a line number past the end of the post still gets an empty `<span>`. The verse index `value - 1` is read only under the same kChosen condition as before. The note loops after each line stay as they are: senku still skips kChosen notes, and kaiku emits all of them. The css selection, including `header` forcing "h" in senku, is not touched. The helper takes `lines` by const reference, so nothing gets copied. I need to check that the `lines` type in both callers really is `std::vector<std::string_view>`. If either one holds `std::string`, the call won't bind.

Nothing else should need changing, because the declaration goes into the class next to `senku` and `kaiku`. For tests, the output of both sections should be byte-identical to before. Senku needs cases for a kChosen line (label plus verse), a labelled line that isn't chosen (label only), an unlabelled line (no `<em>`), and a header line with class "h". Kaiku needs a labelled line with no verse, plus the `k` anchor ids. Both should include a line number beyond `lines.size()`.